When two programs read an instrument into the same backup folder at the same moment, both can pick the same "next free" dated backup name, and one file silently replaces the other. A backup's name should be claimed only when the file is complete, and never shared. Separately, a read should not start when its backup folder cannot be created or written. Otherwise the read runs and its result is lost.

Today NextBackupPath only checks which of the day's names (yyyyMMdd.kvd, then _1 up to _99) does not exist yet. The callers in the main window and in the get command then write to that path afterwards. Between the check and the write, another reader can see the same free name, so both write to one file. The fix is not a better check but claiming the name at commit time. So I add BackupPaths, which lists the whole series in the order the names are taken. The writers pass it to AtomicFileSink::FirstFreeName, whose commit links the finished file to the first name that does not exist. Because that link never replaces an existing file, two writers cannot end up with the same name. NextBackupPath stays, and I document it as only a forecast. The get command still uses it to fail early when all 100 names are taken.

I also add BackupFolderProblem. It creates the folder when missing, then creates a test file in it and removes it again. It returns text such as "cannot be written: Permission denied", or "" when the folder is usable. Both callers check it before starting a read. After writing, the callers use sink.AllNamesTaken() to report a full day and CommittedPath() to find the file written. Tests should pin down the order of BackupPaths, a folder that cannot be written being reported before any read, and two sinks committing together getting distinct names.